Right-clicking a mailbox in the folder tree gives no way to import into it or export it. Mailbox import and export are wanted in that context menu, next to Rename and Delete, so users can act on the mailbox they are pointing at without going through the File menu.

Right now the CategoryLBPopup menu built in TPopupMenus holds the tree's own Rename and Delete items, made with the Disabled helper and stored as treeRename and treeDelete. After them come a separator, the shared emptyTrash action, and then setupGeneral. The main actions are gaining mailbox import and export in the File menu, but nothing in the tree popup imports or exports the node under the mouse. I am adding treeImport and treeExport as tree-owned actions made through Disabled, in their own group set off by separators before Empty Trash. I am not reusing a.importMailbox or a.exportMailbox, because those are window-level and would not know which node was clicked.

Since they start disabled, the code that enables Rename and Delete based on the clicked node probably needs to handle these two as well, and their triggered handlers still need wiring. The header needs the two new QAction pointers. A test should check that the popup lists the items in the right order with separators between groups, and that both items are enabled only when the clicked node is a mailbox.